The render tool's --demo option plays the built-in phrase on a parameter list that is hard-coded in the render library. That list is not one of the instrument's factory presets, so a first listen does not sound like anything the plugin actually ships with, and the sound is kept in two places. I want --demo to play the phrase on a real factory preset chosen at build time. The help text should describe this and give the Volume advice that holds now. The golden render test's reference must keep sounding exactly as it does today.

Right now main resets the processor to defaults. With --demo it walks render::demoPatch() and sets each value through setParameterValue, then applies --preset and the ID=value assignments in that order. demoPatch is a hard-coded set of values that also drives the golden render test. So "the demo patch" is neither a preset a user can open nor something that follows changes to the factory bank. I'd rather --demo load a shipped factory preset through the same applyPresetFile path --preset already uses. That keeps the layering order as it is: defaults, then the demo preset, then the user's preset, then the assignments.

The preset's path comes in as a compile-time macro, KESTAVON_DEMO_PRESET, which the build has to define. Its absence should stop the build with an #error instead of failing quietly at run time. Picking the preset at run time would need a search for the factory bank, which the tool has no business doing. If the file is missing or bad at run time, applyPresetFile returns false and fail reports its error, just as it does for --preset. The build files still need a look to make sure they define the macro and point it at a real factory preset.

Once demoPatch leaves the render library and its header, the golden test must not start following the factory preset. Its reference WAV was rendered with those exact values, so they move into the test as a local goldenPatch. A test should keep pinning that reference render. In the usage text I say a preset sets its own Volume, and that without one the user should raise OUTPUT_2 to about 18 to 19.